The issue session's header is hard to read and to extend. The data module it works on still carries a generated, meaningless class name that says nothing about what it holds. The session's own methods mix two naming styles, so callers cannot guess how a method is spelled. The project's Qt-side code uses lowerCamelCase for ordinary methods, and the session should follow it. The data class should get a name that describes it. Behaviour must not change: opening, finishing, closing, preloading and journal recovery must work exactly as today, and the existing tests must pass unchanged apart from the names.

Today TIssueSession takes a `TDataModule1 &` in its constructor and keeps it as FData. That name is a designer default and says nothing about the object, which owns the notice table, the ini settings and the unsent folder. The session's public surface mixes styles. SetHandlers, SetProcessMessages, TakeNotices, TakeStatusLine, SetSafetyNotice, KeepDraft, WhatIsKept, LastFinishReport, CloseIssue, PreloadStoredIssue, OpenedNewspaperCode, OpenedIssueDate and the two static code checks are all capitalised. Some private helpers, such as exportIndexFile, recoverKept and openWorkingFile, are already lowerCamelCase. So the class has no single rule.

I am renaming the data module type to TMainData and moving those accessors, setters and small operations to lowerCamelCase: setHandlers, setProcessMessages, isValidNewspaperCode, whyNotNewspaperCode, takeNotices, takeStatusLine, setSafetyNotice, keepDraft, whatIsKept, lastFinishReport, closeIssue, preloadStoredIssue, openedNewspaperCode and openedIssueDate. The F-prefixed data members keep their names; FLastFinishReport stays as it is behind the renamed getter. This set leaves AttachWindow, OpenIssue, FinishIssue, HookDataSetEvents, UnhookDataSetEvents and FileName as they are. Renaming those too would widen the change to every window handler, and it is better done as its own step.

I could have added thin forwarding aliases under the new names and kept the old ones for a while. That only doubles the surface and leaves the inconsistency in place. The callers are in this project: the window, the journal tests and the session tests. So a straight rename, with the compiler finding every stale use, is cleaner and carries no risk of behaviour drift.

The rename has to reach further than this header. The implementation file's definitions and its internal calls must follow. AttachWindow calls setHandlers, isValidNewspaperCode delegates to whyNotNewspaperCode, and recoverKept passes openedNewspaperCode and openedIssueDate to the keeper. The collaborators the session calls are renamed in the same pass: TJournalKeeper's setSafetyNotice, keepDraft, isBehind and hasJournal; TNoticeTable's setAsString, setAsDate, rowAsString and setRecNo; the data module's setUnsentDir; and the ini wrapper's writeString. The dataset-style calls such as Append, Post, Delete, Insert, RecordCount, ChangeCount, Active, DataModuleCreate and Begin keep their names, so I must not sweep those up by accident. The forward declaration at the top of the header changes with the type.

One easy thing to miss is the usage comment above the class. It spells out the call sequence the window follows: issue change, "Create Text file", closing the window, window created, window being built. It names CloseIssue and PreloadStoredIssue, and if it keeps the old spellings it will mislead the next reader. I am updating those mentions to closeIssue and preloadStoredIssue while the sequence itself stays the same. Other comments that name methods deserve a quick grep for stale spellings as well.

For tests, there is nothing new to pin down in behaviour. The session and journal fixtures construct the data class, set the unsent folder and data directory, install handlers and their own processMessages, and post, delete and insert rows. They only need their calls renamed. What matters is that they still assert the same things afterwards. The recovery status line must still read "3 records and 1 deletion recovered; Ctrl+S saves them with the issue", takeNotices must still come back empty, and the working file must stay byte-identical on opening. A clean build plus the unchanged assertions passing is the evidence that this is purely a naming change.